When Settings.ini or a data file holds a huge line, for example a megabyte with no equals sign or an enormous name or value, the whole thing is copied into the log. Warnings should quote only a bounded amount of such text. Malformed-line reports should also give the line number and length, so the bad line can be found in an editor.

Today checkSettings logs an unknown setting's name and value verbatim, and also the raw value it cannot read. cannotParseLineMessage embeds the whole malformed line. So one megabyte line turns into a megabyte log entry. The log header already provides quotedForLog, which probably cuts text to a few hundred bytes and ends it with "[...]". I want to route every user-controlled piece through it, which means the unknown name, unknown value, unreadable value and malformed line. The known setting name in the "cannot read" message comes from our own table, so it stays unquoted.

Once the line is cut, the reader needs another way to find it. So cannotParseLineMessage takes the line number counted from 1, as editors show it, and appends the full byte size. loadSettings passes line.number. For data files, parseLine does not know the line number, so reporting moves to loadFrom and uses counter + 1. reportBadValue quotes too. A test should feed megabyte lines and check that the log file stays small, that "[...]" appears, that "(line 1, 1048576 bytes)" is present, and that defaults still apply.